Filtering a column of a large table is slower than it needs to be. Today only the reading of each distinct date text is remembered, so rows that repeat the same text (pick-list values, dates) are still tested one by one. Each distinct cell text should be tested only once per filter, so that filtering large tables stays fast.

Today TFilterEvaluator::ReadDate keeps a mutable FDates hash from date text to TDateTime, so the parser runs once per distinct text. Everything else in Passes still runs for every row: list folding, text matching, number reading and the date comparison itself. Columns repeat their texts heavily, so the cheaper fix is one level higher: cache the boolean answer per cell text. That covers every kind at once and makes the date cache redundant. I drop FDates, so ReadDate just calls FParseDate or returns 0, and the current body of Passes becomes a private Test. Passes returns early for kNone, kFail and kEmpty, because for those a lookup costs more than the test.

The answer depends only on the text and on the operands fixed at construction, so caching it per evaluator is sound. The cache does have to be dropped if the evaluator outlives a change to the date format, and I still need to check that. The header comment and the member change too. A test should check that repeated texts get the same answer as a first test, that every filter kind still gives the same results, and that an empty text under kEmpty passes without any caching.